In the main window's editor, pressing Tab does not stay in the editor. Focus jumps to the next widget instead of a tab being typed, and Tab and Shift+Tab at the start of list paragraphs cannot change their level. Tab should belong to the editor, as in a word processor.

TMainWindow::SetUpEditor sets the editor options to pgoCtrlJumps only. The Qt widget therefore treats the editor as one that does not want tabs, and Tab and Shift+Tab go to Qt's focus chain. The new widget test uses a QFontComboBox as the next widget, and without the option Tab moves focus to it. The fix is to add pgoWantTabs to the same TPGEditorOptions set in SetUpEditor, next to pgoCtrlJumps. I keep pgoCtrlJumps as it is. I would rather not change the widget's default, because other hosts, such as an in-place table editor, probably still want Tab to move focus.

Shift+Tab needs care. It can arrive with no text on X11, or with a tab character, and either way it must not leave the editor. At list starts it changes the level. The tests should pin down that an editor wanting tabs keeps focus and types the tab, and that an editor without the option lets focus move.